When the register's last change has not reached the disk, for example because the disk is full or the data folder is read-only, closing the window drops that change without a word. The user should be told, before the window goes, that the last change is not stored and why. They should get a choice: close and lose it, or keep the window open, fix the disk or the folder, and make the change again.

Today `on_delete` only holds the window back while `shell.finishing` is set or prints are still unanswered. Nothing asks whether the page's last write landed. The host side will supply `setup.unstored_change`, which returns an empty string when all is stored and a reason otherwise. That tells me I should check it in `on_delete` right after the `shell.finishing` check, before the print wait. If the user keeps the window, it returns TRUE and nothing further happens. For the question I reuse the `StartDialog` machinery. Its runner now takes a parent window through `run_dialog`, so the prompt is modal over the shell window instead of floating free. `answer_when_shown` is filled from `setup.close_answer` so a test can answer it without a human.

Edge cases. A second delete-event can arrive while the modal question is up, so a static `asking` flag makes those extra closes return "keep open" rather than stacking dialogs. If no `unstored_change` is wired, or it reports nothing, closing goes ahead as before. I log the choice with `g_message` so a lost change can be traced afterwards. A test should cover three things. With an unstored change and the hook set to "yes", the window closes and the log says the change was lost. With it set otherwise, the window stays open. With nothing unstored, no question appears.